Each slice of a body repeats all the style sheets and the markup of every open container. When a body is mostly large style sheets or deeply nested containers, slicing it costs that prefix once per block, so time and output grow quadratically. Slicing must stay linear in the body's size.

TBodySlicer::Next starts every slice with FStyleSheets and then appends the opening markup of each entry in FOpen. After that it consumes at least atLeast characters of new body. When a caller asks for small slices, as Next(1) does, a 20000-character style block or a few hundred open divs gets copied into every slice for a single paragraph. That is the quadratic blow-up. I raise atLeast to at least the size of that repeated prefix. Each slice then adds at least as much new content as it repeats, so the total output stays within a constant multiple of the input. I prefer this to dropping or sharing the prefix because each slice probably has to stand alone for the engine. I also prefer it to a fixed minimum slice size, because the fix has to grow with the prefix.

The test builds huge whitespace styles, 200 nested divs and 3000 paragraphs. It slices with Next(1) and checks two things: that there is more than one slice, and that the total slice size stays within 3 times html.size().